Converting a whole music library from the command line does not work well today. Every output lands flat in the one output folder. So albums that share track names, such as several folders that each hold 01.wav, are refused as clashing outputs. Users want a choice of layout through `--layout` / `-l`:

- `flat`: today's behaviour.
- `tree`: keeps each added folder's name and its subfolders under the output folder.
- `beside`: writes each output next to its input.

The value should be accepted in any case. An unknown value should be refused with a clear message. The chosen layout should also show in the settings that `--settings` prints.

Right now a batch carries a single `OutFolder`, and each item's output name is built from that folder plus the input's stem and the new extension. Nothing about the folder a file was added with survives into the batch. The existing clash check therefore sees `lib/A/01.wav` and `lib/B/01.wav` as the same output, and it refuses the run. That is correct for a flat layout, but it makes a library of albums impossible to convert in one go.

The missing piece is provenance. I'll turn `FileRow` from a bare array of column texts into a struct that also holds `AddedFrom`, the folder as the user gave it, left empty for a file named on its own. With that, preparation can work out the full output path of every item up front and keep it as `OutPaths`. `FindOutputClashes` then compares whole paths instead of names in one folder. I prefer computing paths up front to building them while writing, because the clash check has to know every destination before anything is written. A flat run that clashes must leave the output folder empty.

The layouts work like this:

- **tree** keeps the added folder's own name, so `lib/A` gives `A/01.mp3`. A trailing slash must not change that: `lib/B/` still gives `B/…`, and its subfolder gives `B/sub/01.mp3`. A file added alone goes to the root of the output folder.
- **beside** uses the input's own directory.
- **flat** stays as today.

Clash detection should treat two spellings of one place as one output, for example `/lib/A/` and `/lib/A/./`. So paths need normalising before they are compared.

Around that, the CLI needs:

- a `-l`/`--layout` option that parses case-insensitively, so `BESIDE` works;
- exit code 2 and the message `--layout は flat か tree か beside で指定してください: "nested"` for an unknown value;
- the layout stored in settings as `OutputLayout`, with tree written as 1.

The existing test that checks `batch->OutFolder` has to move to `OutPaths`. The GUI side that fills `FileRow` probably needs a look, so that dropped or chosen folders set `AddedFrom`.

The CLI test should build the library and give every track a different length, so a mix-up shows. It should first convert each track alone and keep the bytes as the reference. Then, for each layout, it converts two folders and one lone file. For flat it expects exit code 2, the clash message naming `01.mp3`, and an empty output folder. For tree and beside it checks:

- each output's bytes match the lone conversion;
- the summary lines appear in input order;
- the final count reads five converted.

It should also check that `--settings --layout tree` prints `OutputLayout=1`, and that `nested` is rejected with the message above.